Two test programs each hook into every export to compare the folder read back with what review took from the images. Each repeats the same wiring and differs only in how a difference is reported. Keep that wiring in one place, so the check cannot drift between programs.

Today this gtest file and another program each call app::checkEachPlacedSet with a lambda. The lambda runs differenceFromFolder on the placed path and the snapshot, then reports a non-empty result. Here the report is ADD_FAILURE; in the other program it is fprintf to stderr and abort. Everything except the report is duplicated, and both files include app/export_run.hpp just for this.

I'll move the loop into the support check helper as checkEveryExport, which takes a std::function that receives only the difference string. Each caller then supplies just its reaction. The helper's source includes app/export_run.hpp, so the test files drop that include. Its header needs <functional>. The app header's forward declaration of exporting::WorkingSetSnapshot probably needs replacing with the real include, so the helper can pass the snapshot through. An empty difference must still mean no report. A test should pin that, and also that a real mismatch reaches the callback exactly once per placed set.